The TCP ingress path makes system calls in proportion to sample count, not bytes. Each sample gets its own read into a pooled buffer, its own push onto the producer queue, and its own one-byte acknowledgement write. With small samples and a producer that runs ahead, this per-sample cost dominates throughput. Samples that are already waiting in the socket should be taken in with far fewer calls, and so should their acknowledgements. The bytes on the wire must stay the same and so must the backpressure. Idle connections must still cost no sample buffer.

Separately, an oversized producer queue setting should refuse one connection rather than bring down the server.

Today handle_connection loops per sample. It takes a buffer from the sender's pool. If none is pooled, it first peeks one byte with MSG_PEEK so that a silent connection never allocates, then calls take_or_allocate. It reads until the buffer holds sample_size bytes, pushes the item with the ticket-before-try pattern, and writes one kAck byte. That is at least one read and one write per sample, plus the push. For small samples those fixed costs are the whole cost, and the socket usually already holds many samples.

I want one scatter read across several held buffers, all complete samples queued in order, and a single write of that many ack bytes. A readv on the IoHandle fits well: each sample still lands directly in its own pooled buffer, so no staging copy is needed. The obvious alternative is a big intermediate read buffer split afterwards. That adds a copy and memory per connection, which is exactly what the pooling is meant to avoid. The ack stays one byte per sample, so the protocol does not change. I'll keep a static array of kMaxReadAhead ack bytes and write a prefix of it, looping on short writes.

The read-ahead has to stay within bounds. This connection is the only producer on its queue, so the free room capacity minus size can only grow until it pushes. If I never read more than that room, every completed sample can be queued at once, and a full queue still stops reading. It is clamped to at least one, so with a full queue the push waits on its ticket as before. I also cap by bytes (256 KiB divided by sample_size) and by count (64), because big samples gain nothing and would pin memory. sample_size is nonzero, since a layout without bytes is refused earlier, so the division is fine.

Buffer handling needs some care. held[0] may be partly filled (got bytes) and the rest are empty. After queuing the `complete` samples, the partial buffer and any unused ones shift to the front. The room can shrink below num_held between iterations, so I read into only min(num_held, want) buffers. The idle-connection rule stays: the peek wait happens only when nothing is held. When the pool runs dry with something already held, I allocate more only if the last read filled everything it was given (producer_ahead). Otherwise a slow producer would grow the pool for nothing. The held buffers live in the coroutine frame, so cancellation frees them. End of stream mid-sample still drops the partial sample.

Elsewhere, the IoHandle needs try_readv retrying on EINTR. With much larger queues, new_sender's allocation can throw bad_alloc, so run_server should catch it, log ENOMEM and continue, letting the stream close the socket. The pool capacity computation should probably be clamped too. Switching the pool to LIFO should keep recently drained buffers warm in cache.

Tests should pin down several things. A burst of many small samples arrives intact, in order, and with exactly one ack per sample. A sample split across reads at odd boundaries is reassembled correctly. A full queue stops the reading, and acks are not sent ahead of queuing. An idle connection allocates no buffer. A clean close at a sample boundary versus mid-sample behaves as before. Large samples still work under the byte bound.